Each fixed-layout record type describes its fields with a map of byte offsets, but nothing checks that those offsets stay within the record's declared size. If a field's offset or width is wrong and runs past the end, it only shows up at runtime as a bad read or write. I want the build to fail when any record's field map reaches beyond its size.

Today each record file has a MapFields template that takes the record and an io object, and calls Long, Word, Small, Byte, Char, Single or String with an offset. The same map drives the reader and RecordWriter, so the offsets live in one place, but nothing compares them with Record::Size. I can reuse the map itself: give it a third io that touches no bytes and keeps the furthest end any field reaches. The widths are Long 4, Word and Small 2, Byte and Char 1, Single 4, and String 1 plus its capacity, which counts the length byte. Then a constexpr helper default-constructs a record, runs the map, and returns that end, and each record file can static_assert it is at most Size.

For this to run at compile time, every MapFields and the ByteArray, LongArray and StringArray helpers must become constexpr. The record types must probably also be default-constructible in a constant expression, which std::string members allow under C++20, and that still needs checking per type. The loops over ColumnWidths and MemoryLabels must count too. Long takes its value as const auto& because it is called with varied field types. The test is the compile itself, and a deliberately wrong offset should fail to build.